Every paint currently refits each entity and re-tests it against the paint area, even when nothing in the mockup has changed, such as while scrolling or uncovering a window. With very large diagrams this gets slow. A view needs a cheap way to tell whether any entity's content or the list itself has changed since it last worked something out. Selection changes alone should not count as a change.

Right now the run bookkeeping marks a run dirty by setting `run.changed = true`. That happens in `Inserted`, `Removing` and `Swapped`, and entities do the same through `NoteChanged`. The flag is per run, so a view has no single value it can compare between paints to learn that nothing drawable moved. I want a monotonically rising 64-bit counter on the runs object, exposed through the list. Every path that sets `changed` should go through one helper that also bumps the counter, so no path can mark a run without moving the revision. `NoteChanged` in the entity should call the owner's helper rather than touching the flag directly. `Reset` rebuilds the runs wholesale and the undo `Restore` rebuilds a range of them, so each of them bumps the counter itself. In `Restore` the bump belongs after the reserve, in the part that cannot fail. Selection counting stays untouched and never moves the revision.

The edge cases I care about are these. Setting the same rectangle again must not move the revision, which should hold because the setters only note real changes. An entity that belongs to no list has no run, so it does nothing. The test should step through text changes, moves, reorders, inserts, removals, undo, redo, select, select all and RemoveAll, and assert for each step whether the revision moved.